Animation descriptions can carry sound ("play" or "sound") and particle ("particle") keys, but the animation code passes over them, so scripted animations cannot trigger sounds or particle effects. These keys should take effect when the media layer is present and be skipped harmlessly when it is not.

Today animateNode walks a fixed series of steps over the description: visibility, the target, a new child and so on. Nothing handles sound or particles. Building those modifiers needs the sound manager and particle code. That belongs to the media layer, and the animation module probably should not depend on it. So instead of calling media code directly, I declare a small struct of two function pointers, one for sound and one for particles, plus a setter. The animation side keeps one static copy and checks each pointer before calling it. A null pointer, or a step that returns an empty modifier, means the key is passed over.

Sound runs before the target is resolved and is added to self with the step's duration. Particles take the resolved target, falling back to self, and are added with a duration of 0. The media layer still has to install its steps at startup. Tests should cover three cases: with no steps installed, descriptions with these keys change nothing; with stubs installed, each stub is called and its modifier is added; and particles receive the named target.